Several modules depend on the channel plan transfers header only to get small shared interfaces. The firmware and logger code include it just for the device-busy guard, and the editor includes it just for the plan list. The progress interface sits under firmware, and the user prompts sit under shell, yet both are used across the app. Each shared interface should live on its own in a neutral place, so that modules stop pulling in unrelated channel plan code.

Right now the channel plan transfers header defines three interfaces alongside ChannelPlanTransfers. PlanList is the tab's plan list. PlanButtons has enableSendAndDelete. DeviceBusy has a nested Guard, which takes ownership only when nothing is running, sets busy, and clears it on destruction only if it owned it. The header also pulls in ChannelRecord, Link, the language table, firmware progress and shell prompts. So a firmware or logger file that only wants DeviceBusy inherits all of that. I can't fix this with forward declarations, because Guard is used by value and its inline body needs the full class. The clean fix is to give DeviceBusy and the progress and user-prompt interfaces their own headers in a shared UI-facing area, and to give PlanList its own header next to the channel plan code.

I have to move DeviceBusy exactly as it is. The behaviour to keep is that a nested Guard converts to false and leaves the flag set when it is destroyed. PlanButtons also needs a home, and I still need to check where it belongs and who uses it. Every include of the old progress and prompt paths has to be updated, including the test fakes and the Qt progress window. The existing tests should still compile. A small test should pin down the guard: the first guard owns, a second is refused, busy stays true until the first guard is gone, and then it clears.